The warning about running on the reference device is shown at most once per process, not once per game. A second game in the same process never warns, even when its first device choice is reference. Each game should get its own chance to warn.

Today gameModifyDeviceSettings keeps a file-scope flag, warnedOnce. The first call sets it, whatever device type is chosen and even when Game::current() returns null. After that the reference check is skipped for the rest of the process. So whether a game warns depends on what an earlier game, or an early call with no current game, already did. That probably also makes tests order-dependent.

I'll move the state onto Game as a private flag, deviceChosen_, defaulting to false. A small member uses std::exchange to report true only the first time it is asked; that needs the utility header. Only the game should own this state, so the flag stays private. The callback then asks the current game. Because of short-circuiting, a call with no current game no longer uses up the one chance. The old meaning stays: only the first device choice is considered. If that first choice is not reference, later reference choices by the same game stay silent. A test should create two games in turn, each choosing a reference device first, and expect referenceWarning once for each. It should also check that one game never warns twice.